The event dialog doesn't judge an event the way the plan does. It looks at the event alone, not among the plan's other events. On a part that has already been converted to LPR, the dialog and the plan can disagree about rate changes, spread changes and conversions. Editing the conversion itself should not count as a second one. Also, the plan now refuses any event dated before the loan is paid out, not only a conversion, so the dialog should refuse those dates up front with the plan's reason ("事件日期不得早于放款日 …"). The user should learn why at once, not after pressing OK.

Right now the event asker gets the parent widget, the plan, the initial event and a title, and builds an EventDialog from those. The dialog can read the plan, but it has no idea whether it is adding a new event or standing in for an existing one. The rules that depend on a part's conversion need that. A rate change is refused from the conversion's day on, and taken before it. A spread change is the other way round. A second conversion is refused. When the user edits the conversion in place and moves it a month later, the check must see the plan with that event replaced, not the plan with an extra conversion added. So the asker and the dialog both need to know which event, if any, is being replaced. I'll pass a `std::optional<int> replacing` next to the title, empty when adding, and forward it into the EventDialog constructor. The test fixture's AnswerWith lambda has to take the new parameter and hand it on.

I could teach the dialog these rules itself, with its own copies of "before the conversion" and "after the conversion". I'd rather not. The plan side is gaining a check that judges one event in its plan, added or in place of an index, and it reports the same rules the whole-plan check reports. If the dialog asks that check, the dialog and the saved plan can't drift apart, and the refusal text is the plan's own. For example: "这笔贷款已在 2020-06-15 转换为 LPR，此后不能再调整固定利率". The dialog's int index needs converting to the plan's size type at that boundary.

The start-date rule widens at the same time. The plan's rule that used to cover only a conversion before the start now covers every event. The dialog's date validation should refuse a date earlier than the plan's start with "事件日期不得早于放款日 2024-03-15" for the combined plan. That applies to a typed date one day early, and also to the settle path, where picking an in-range date like 1990-01-01 and clicking settle must still be refused. The comparison is strictly "earlier than". An event on the start day itself is allowed, and the plan side accepts a settlement on the day the loan is paid out.

Edge cases I want covered. A rate change exactly on the conversion day is refused, the same as one after it. A rate change before the conversion is taken. On a converted fixed part, the add-rate-change button should open the dialog already on spread change, and accepting it gives `SpreadChange{0}` without any message. After the three rate-change attempts only one has been added, so the plan holds three events and its outcome is still OK. The conversion sits first in the plan's events but shows as row 1 in the events table once the 2019-01-01 rate change is listed, because the table lists by date. Editing that row keeps the action on convert, moves the date to 2020-07-15, and leaves the plan OK.

The existing table of refused values gets two more rows, date_before_the_start and settled_before_the_start, both keyed to the date text. The new test builds a single fixed part at 4.9 % starting 2016-05-10, over 240 months, with no first due date and a conversion on 2020-06-15. It walks through the cases above, checking whether OK is enabled, which message starts the shown text, and that a refusal reads the part field. Then it checks the in-place edit.

Other call sites of the asker, and wherever the editor opens the dialog for add versus edit, still need a look. They must pass the replaced event's index when editing and nothing when adding.